Whether Dorvane may write into the data folder is decided in several places: one answer for "left unwritten", another for "editing the all-users task list", plus globals set by hand. Deleting, saving and explaining refusals should all rely on one account of how the folder is used, so they never disagree.

Right now DeleteRegularFile refuses when the path is empty, when IsInUnwrittenDataFolder says it lies in a folder Dorvane must not write, when lstat fails, or when the entry is not a regular file. Otherwise it unlinks. The trouble is where that unwritten check comes from. It has its own header, and its reason is asked separately through WhyDataFolderUnwritten. Whether the shared list is being edited is a separate question, and the display state is changed by setting g_bServiceRunning and g_bShownWithoutService directly. These can drift apart.

I am moving every writer, including this one, onto a single folder-use model and its IsLeftUnwritten. I could keep the old header as a thin wrapper, but that leaves two names for one fact. So this file only swaps the include and the call, and each guard keeps its order. A test should pin that deleting a regular file in a folder that is only shown returns false and leaves the file in place. It should also show that a regular file elsewhere is still removed, and that symlinks and empty paths are still refused.